The main window handles its size poorly. It always opens at 1400×860, even on a screen smaller than that, so part of it falls off the screen. When the window is made taller, all the extra height goes to the deck/mixer row and the waveforms never grow, although a bigger waveform is what helps beat matching by eye. When it is made wider, the mixer strip takes a share of the width it has no use for, and the deck panels and filter racks get less.

The window should open no larger than the screen. Extra height should go to both the waveforms and the console. Extra width should go to the decks and racks, not the mixer. The filter racks should also be findable by name, as the other parts are.

Right now the MainWindow constructor puts buildTrackViews() into the vertical column with no stretch. The five-part row goes in as a nested layout with stretch 1. Qt therefore gives every pixel of spare height to the row: the waveform grid stays at its preferred height while the faders grow. Across the row, the deck panels have stretch 3 and both FilterRackViews and the MixerStrip have stretch 2. The mixer has fixed controls, so it just gets wider with empty space. At the end the window calls resize(1400, 860) without asking what screen it is on.

For the height, I will give the track views and the console equal stretch. That is not enough alone: inside the track views' grid, the navigators and the other rows would soak up the space too. So I will set row stretch on the two waveform rows of the grid (rows 1 and 2) so the waveforms get the height. I will name the stretch values as constants in an anonymous namespace, with a comment on why both halves grow. Then the balance is a decision someone can read, not a set of magic numbers.

For the width, I will move the row into its own widget built by a new buildConsole(), with zero margins and the same spacing as the column. A plain QWidget is simpler to pass to addWidget with a stretch than a nested layout. It also keeps the constructor short, next to buildTrackViews(). The mixer gets stretch 0, so it keeps its size hint. Deck panels (3) and racks (2) share what is left. That only works if the racks report a sensible width. The FilterRackView header is gaining sizeHint and minimumSizeHint overrides sized to its slots, so a rack is never squeezed below what its controls need. I will also move rack creation into a buildFilterRack(deck) helper that gives the racks the object names "deckA.filters" and "deckB.filters". That matches the "deckA."-style names used elsewhere, so tests can find them. The header needs the two new private declarations.

For the opening size, I will keep 1400×860 as a preferred size and bound it by screen()->availableSize(). On a large monitor nothing changes. On a laptop the window fits the work area, not the whole screen, so it does not sit under a taskbar. One edge case: if the parts' minimum sizes together are larger than the screen, resize cannot go below the minimum. The window will still be too big in that case. Fixing that means shrinking minimums, which is outside this change. In the constructor, screen() is probably the primary screen, since the window is not shown yet. That is fine for a first size.

I need to check that nothing else looks up the old inline widgets by position or layout type, because the console is now a widget, not a layout. The MixerStrip's parent moves from the window to the console widget, which is harmless for ownership.

A test should pin a few things down. The window opened on a screen must not be larger than availableSize. When the window gets taller, both the WaveformView height and the console height should grow. When it gets wider, the MixerStrip width should stay the same while the deck panels and the "deckA.filters"/"deckB.filters" racks get wider. Finding the racks by those names should also succeed.